The JSON dump and refusal code carries needless indirection. A refusal takes a records flag that its caller always reads from the image's own options, a tiny helper is used only once, and a switch only answers yes or no. I want it simplified, with output byte-for-byte unchanged.

Today `refuse` passes `image->options->json_records` into `json_refusal` as a separate `records` argument, even though `json_refusal` already receives the image. I plan to drop that parameter from both the declaration and the definition, and have the printer initialise `.records` from `image->options`. The branch will then test `printer.records`. `refuse` already dereferences `image->options`, so no new null case appears. Any other callers of `json_refusal` will probably need the same update.

`header_still_readable` becomes a single boolean expression covering the same four reasons. `symbol_version_fields` has one caller, so I fold it into `symbol`. I also want to drop the `json_writer_init` calls, but first I need to confirm that the printers' initialisers already leave the writer in the state that call produced. Tests should pin down the refusal output in both records and document mode, with and without a header, and the symbol version fields for the hidden, needed and problem cases.